The update check ignores the proxy chosen in Settings and goes to the update endpoint directly. On networks that only allow traffic through a proxy it never succeeds, and where a proxy is expected it quietly bypasses it. Saving a proxy in the Settings dialog should also apply straight away to the next update check, installer download and diagnostic upload, without a restart. If the configured proxy is not reachable, the check must fail rather than fall back to a direct connection.

Today `start_update_check` calls `app::run_update_check` with no proxy, so the check always connects directly. `share` and `start_self_update` do pass a proxy, but they compute it with `app::updater_proxy(m_settings)` on the window's thread before queuing the job. Nothing on `ShellController` lets the Settings dialog hand over a newly saved proxy, so `m_settings` keeps whatever it held at construction.

I'll add `set_proxy(int proxy_mode, const std::string& proxy)` to update `m_settings`. Each job will capture a copy of the settings and work out its `ProxySpec` inside the worker, using `app::updater_proxy(settings, endpoint_or_url, system_proxy_for)`, and pass it on: to `run_update_check` for the check, and to `post_diagnostic` for the upload. Resolving it in the worker matters because asking the desktop's portal for the system proxy may take a moment, and the window should not wait on it. Copying the settings when the job starts means a proxy saved later counts from the next check on, which is what is wanted. The proxy tunnel now fails at once and permanently when a proxy refuses the connection or cannot be resolved. So a check through a dead proxy should end quickly and must never fall back to a direct connection.

The test sets `LastUpdateCheck` to a minute ago, probably so that `start` does not run a check of its own. It then saves a custom proxy on a closed port, runs a check, waits for the workers to finish, and expects the endpoint to have received no requests. Next it saves a real tinyproxy, runs a check, and expects the update banner to appear. Finally it expects tinyproxy's log to record a CONNECT to the endpoint's host and port.